The CLI tool's stdout writer for CSV blocks has its own loop around write() that retries on EINTR and records the error message. Other tools probably need the same full-write behaviour, so it should live in one shared place, not be copied into each tool.

Right now StdoutWriter::WriteBlock loops until the block is empty. Each pass calls ::write on STDOUT_FILENO. A negative return with errno set to EINTR retries. Any other negative return stores std::system_category().message(errno) in error and returns false. A short write drops the bytes already written and continues. This logic does not depend on stdout. It is a generic "write everything to a descriptor" routine, and it probably also belongs in the other tools that write to descriptors. So I'm moving it into a shared helper, WriteAllToDescriptor(fd, block, error), declared in cli/tool_output.h. WriteBlock then just calls it.

The helper has to keep the exact semantics: retry on EINTR, advance past partial writes, return true for an empty block without calling write, and put the system error message in the caller's string. Once the helper exists, the errno and unistd includes in this file may no longer be needed, which is worth checking. A test should cover an EINTR retry, partial writes that end in complete output, and a failing descriptor (for example a closed fd) that returns false with a non-empty error.